The render command takes a depth map as given. When the map's step borders sit a few pixels off the picture's real outlines, the sway animation tears along the wrong line. The command should be able to pull those borders onto the picture's edges within a chosen distance before drawing. Users should also be able to write out the depth map that was actually used, as .bmp or .png, so they can inspect it or reuse it in a later render.

Today RenderPicture loads the picture and then gets the depth either from a palette map or, through LoadGreyDepthFile, from a grey image. It passes that map straight to RenderSwayFrames, so a border that misses the picture's outline stays where it is. An edge-snapping routine, SnapToEdges with SnapOptions and a radius, already exists, so the option table needs a switch that runs it and an integer radius bounded by kMinSnapRadius and kMaxSnapRadius. The radius should have `needs` set to the switch, because on its own it would do nothing. RenderOptions gets refineDepth, refineRadius defaulting to kDefaultSnapRadius, and saveDepth.

The save option takes a text value. It allows only one picture, since every picture would write to the same file, and its problem check accepts only names ending in .bmp or .png, in any case. SaveDepthMapFile currently writes only bitmaps, so it also needs a PNG path that keeps the exact colours and still writes atomically. The depth is written after greying and refining and before the frames are rendered, so the file holds the map the frames used. The plan should list the saved file among the job's outputs. That way the existing rules that stop outputs from landing on inputs also cover it. RenderPicture's checks for non-regular files and --no-clobber should run over the saved path as well as over the main output.

The test should build a picture with a vertical edge at x = 100 and a map whose border sits at 106. With refining, the saved map should flip exactly at 99/100 in both formats. Rendering again from the saved map should reproduce the same frames. Without refining, the map is saved unchanged. A radius of 3 should leave the border off the edge.